Several tests build their case tables from anonymous structs declared inline just before the table. Each table carries a few lines of type boilerplate and reads unevenly next to neighbouring tables that already use std::pair. I want the tests to use one compact table style, with named fields at the loop, and every case and check kept exactly as it is.

In the date/time test, the durations table is an unnamed const struct holding ticks, a compact string and a display string. The loop reaches those fields as d.ticks, d.compact and d.display and passes them to CheckCounted with TicksToHMSStr and TicksToDisplayStr. A few lines further down, the bytes table already uses std::pair<DWORD, const char *>, so the two tables read differently. I'll make durations a std::tuple<DWORD, const char *, const char *> array. The loop will unpack it with a structured binding into ticks, compact and display, which keeps the names at the point of use. I'm sticking with std::tuple rather than a named struct per test. A named struct would still need its own declaration, and tuples with bindings match what I'm doing in the tokenizer, registry, portable-writer and app-info tests.

The initializer lists don't change, so brace initialization into the tuple has to accept each row. The 0 and the large tick literals need to convert to DWORD without narrowing complaints. That converting construction probably needs C++17, and structured bindings need it too, which the project should already build with. This file probably needs #include <tuple> unless something else already pulls it in, so that needs a look. The tests should pass exactly as before: same rows, same expected strings, same count argument of 0.